The copy and verify paths each carry their own copy of the "is this source item present, or refused as a link loop / outside the source folder" logic and of the refusal message wording. The duplicates can drift apart. The check and the message should live in one shared place. Copy should still throw, verify should still fail with its existing codes, and the messages should not change.

Today the verify file's PresentInSource calls JudgeSourcePath with an out-parameter `absent`. If the returned LinkRefusal is not kNone, it calls FailRefused, passing kVerifyFolderTreeDiffers for a directory and kVerifyFileDiffers otherwise. It then returns !absent && files.Exists(path). FailRefused builds " - verify failed. Item is a link loop" or "... lies outside the source folder" inline. The copy side does the same thing with "copy" and a MediaWriterException.

I'll move both pieces into the shared handlers. LinkRefusalText takes the action word and assembles "<link> - <action> failed. …". A shared PresentInSource takes a refuse callback. I prefer the callback to keeping the out-parameter because the two callers differ only in how they fail: copy throws, verify calls Fail with a code chosen by IsDirectory. The callback must not return, since after it the function goes on to Exists. Both current callers never return, and the header should say so. JudgeSourcePath disappears, so any remaining users still need a look. The header needs <functional>. Tests should pin down the exact message text for both actions and both refusals, the verify codes for a file versus a folder, and that an absent item returns false without a refusal.